Several table-driven tests across the suite each declare a throwaway local struct, often named Case, just to hold two fields per row, and then reach into it with c.field inside the loop. That adds boilerplate and makes each table noisier than the data it carries. The AnchoredPath relative-path test is one of these. It should read as a plain list of written/anchored pairs. The same cases and the same failure messages should stay.

Today the AnchoredPath test declares a local Case struct holding two const char pointers, written and anchored. It loops over an initializer list of Case{...} values and checks AnchoredPath(c.written, "/p/models") against c.anchored, streaming c.written as context. The struct does nothing a pair cannot do, and the explicit Case{} on every element crams the rows into a few long lines. The tests for media info, Url normalisation and IO detection are getting the same treatment: their two-field structs become std::pair arrays, iterated with structured bindings. I want this test to match them.

Here I keep the braced initializer list rather than a named array. The first element is written as std::pair{...} so class template argument deduction gives std::pair<const char*, const char*>, and the remaining plain braced elements then deduce the same std::initializer_list element type. If the first element stays an untyped brace list, deduction fails, so that one explicit std::pair is required. Binding with const auto& [written, anchored] keeps the names readable in the assertion, and the message still streams the written path. All ten rows stay unchanged. They cover backslash and dot segments, climbing above the root to "/x.png", absolute, $PROJECT, drive-letter, UNC and tilde paths, so behaviour coverage does not move. The file probably needs <utility> included for std::pair unless gtest already pulls it in, which is worth checking.